The rename pass has to find a message base's files whatever the letter case of their names, and today it cannot do that on a case-sensitive file system. The platform layer only answers yes or no to "does this name exist". That loses the reason for a failure: a name that cannot be looked at, for example behind a directory without search permission, reads the same as a name that is not there. The pass could then take a base for absent when it is only out of reach. What is wanted is a way to list a directory given the directory part of a base path, returning names in their own case, and a way to tell a missing name apart from any other failure.

Right now the platform layer offers `platform::Exists`, which gives back a bool, and the Windows tests also check `platform::SameName`, which folds ASCII case. The test in this file uses `Exists("c:cfg")` to show that a drive-relative name resolves against the working directory. A bool cannot carry errno. On POSIX, a denied search on a parent directory and a plain ENOENT both come back as false. For a pass that moves bases and then rewrites the configuration, treating "cannot see" as "not there" is the wrong answer.

I would rather have a call that inspects a path and returns the system error number, plus a separate predicate that says whether that number means the name is missing, than keep a bool and add side channels. `Exists` and `SameName` can then go. Case matching probably moves into the rename pass's folded names, built from a directory listing. Comparing two names with `SameName` cannot find `auto0001.sqi` next to `AUTO0001.SQD` on a case-sensitive file system, because it needs a second name to compare with. Listing the directory supplies the real names in their real case. The listing has to take the directory part exactly as a base path writes it: an empty string for the current directory, a bare "C:", a relative "Mail\" with a backslash, and an absolute path in Windows form with a trailing separator.

There are several edge cases to pin down. Asking about "Mail\x\y", where x is a file, gives ENOTDIR on POSIX, and that must count as missing. Listing "none\" must count as missing. After `chmod("Mail", 0)`, both listing "Mail\" and inspecting "Mail\x" must return EACCES, and that must not count as missing. Root ignores search permission, so that part of the test has to return early when `geteuid() == 0`. The test must also restore the mode before it asserts, so a failure does not leave a directory the temp-dir cleanup cannot enter. The test should compare the listing as a set, because listing order is not something to rely on.

Elsewhere, the Windows tests replace `Exists` with a small helper built on inspection. The NUL-name test there now expects ERROR_INVALID_NAME from listing. The old existence test becomes one that also checks listing and the missing predicate. The rename pass tests lose `LastPos`, gain '/' as a directory separator in the base path, and account for the journal and the temporary file when a run fails.